When this tool reads from or writes to a pipe on standard input or output, throughput suffers. The default pipe buffer is small, so the processes on either end keep switching. Pipes should get a larger buffer where the platform allows it, and work unchanged elsewhere.

Right now StandardInput and StandardOutput just wrap descriptors 0 and 1 with a descriptive name and leave them untouched. When either one is a pipe, the kernel's default buffer, 64 KiB unless asked for more, fills quickly. The producer or consumer then blocks and the scheduler ping-pongs between the two processes. Asking for a bigger pipe, here 1 MiB, lets each side run longer per switch. I'll do it at the point these objects are created, so every caller benefits without changing anything.

F_SETPIPE_SZ is not portable, so I guard it with an ifdef and make the fallback a no-op. The fcntl result is deliberately ignored. On a regular file or terminal it simply fails. If the size exceeds what an unprivileged process may request, it also fails and the pipe keeps its current size. Neither case should be an error. A test can check that StandardInput and StandardOutput still work when they are not pipes. Where F_SETPIPE_SZ exists, it can also check that the buffer of a piped stdout grows, for example by reading it back with F_GETPIPE_SZ.